Reading a large XML document spends too much time interning names. Every element name and attribute name goes through the symbol table's full hash-and-probe lookup, even though real documents repeat the same names in the same places over and over: the same child under the same parent, the same attributes in the same order. The aim is to make name interning during parsing cheaper for such repetitive input. The resulting symbol ids must stay exactly what a plain lookup would give, and documents whose names vary must still parse correctly.

Today the reader calls SetNodeName with the trimmed name view. That ends up in TXmlSymbolTable::AddString, which hashes the text, probes slots_, and compares the bytes of the candidate symbol. For a name that was already met, all of that work only confirms an id the reader could have predicted. The document will keep a small table of guesses keyed by the parent element's name id and the position (attribute index, or -1 for a child element). The table needs a cheap way to say "is this text the symbol with id guess?" and otherwise fall back to AddString.

I'll add AddStringGuessed. It checks that guess lies in 1..SymbolCount(), compares the length and then the bytes with SameBytes, and either returns guess or falls through to AddString. A wrong guess, a zero guess, or a hash collision in the guess table costs nothing in correctness, because the check is by content. To avoid going through the deque for the bytes, I'll keep a parallel views_ vector of string_views into symbols_. The deque keeps element addresses stable on emplace_back, which is probably why the views stay valid, assuming Bytes() points into storage the symbol owns that does not move. views_ has to track symbols_ everywhere symbols_ changes: in AddString, in LoadFromStream (including duplicates, which still get pushed), in Clear, and rebuilt in RebuildLookup. I'll make SameBytes inline since it now sits on the hot path.

Tests should check that ids from guessed parsing equal those from a plain AddString. They should cover a stale guess that points at a different name of equal length, a guess above the count, the empty name (AddString gives 0), and a table after LoadFromStream or Clear, where views_ must match the symbols.